The handle-based delete and rename code looks up the Vista-only kernel32 calls itself, every time one of its entry points runs, and threads that lookup through every helper. Other parts of the program repeat the same GetProcAddress pattern for their own late calls, and the "last error, or a fallback when it is zero" idiom is written out by hand again and again. I want this file to rely on one shared way of reaching those late kernel calls and of reading the last error with a fallback. Deletion, renaming and real-path behaviour must not change.

Today five public entry points here (CanDeleteThroughHandles, RealPathOf, OpenDeletionCandidate, DeleteCandidate, MoveCandidate) each declare a local HandleCalls and call LoadHandleCalls. That helper runs GetModuleHandleA on kernel32.dll and GetProcAddress for GetFinalPathNameByHandleA and SetFileInformationByHandle. The struct is then passed by reference into ReadRealPath and SetAttributes just so they can make one call each. The file also carries its own function-pointer typedefs. The same idea lives elsewhere: the uninstaller's folder code looked up GetLongPathNameA in the same style, and the temporary-copy code kept a private static helper for the error fallback.

The cleaner shape is to drop the local struct and the typedefs, include the shared late-imports header, and read both pointers from Kernel(). CanDeleteThroughHandles becomes the single gate: it returns whether both pointers are present. Each public function calls it before touching the handle calls, so ReadRealPath and SetAttributes can lose their extra parameter. I could keep a thin local wrapper around the shared accessor, but that would only preserve the plumbing I want gone. Going through CanDeleteThroughHandles keeps the "both or neither" rule in one place instead of five. The ERROR_NOT_SUPPORTED returns stay where they are.

For errors, the shared windows_error header gives LastErrorOr. The three spots that wrote "error ? error : fallback" use it with the same fallbacks as now: ERROR_INVALID_HANDLE after GetFileInformationByHandle fails, and ERROR_ACCESS_DENIED after a failed disposition or rename. In DeleteCandidate the order matters. The error has to be captured before SetAttributes restores the read-only bit, because that call can overwrite the thread's last error. Capturing it through LastErrorOr at the same point keeps that order. MoveCandidate can simply return the helper's result.

The pointer types in the shared table need a look. This code calls getFinalPathNameByHandle with a char buffer and flag 0, and setFileInformationByHandle with an int information class and a void pointer. If the shared signatures differ, for example by taking the enum or wide characters, the calls here must be adjusted rather than cast away. The names looked up must still be the ANSI GetFinalPathNameByHandleA and SetFileInformationByHandle. Kernel() probably caches its lookups. That is harmless here: the results do not change for the life of the process, and concurrent first calls would store the same values.

IsInsideAnyFolder is only used inside this file as far as I can tell, so I mean to make it static. That means removing its declaration from the header and confirming that no other translation unit calls it. The other changes in this round are separate work: moving buffers from MAX_PATH to kPathCapacity and removing LongPathOf. Still, anyone who called LongPathOf or the old LastErrorOr copy has to build against the shared versions.

Tests should pin down behaviour that must not move. CanDeleteThroughHandles is true on any supported modern Windows. RealPathOf turns a local path into the "C:\..." form and a share into the UNC form, and fails cleanly on a missing path. A read-only file deletes through DeleteCandidate. When the disposition fails, the original attributes come back and the returned code is the real error, not one left over from the restore. MoveCandidate renames within a volume and returns a nonzero code across a refused target. A unit test of the fallback helper should show that a zero last error yields the fallback and a nonzero one passes through.